Hooking the PG driver up to every supported signal-generator kind takes one separate install call per kind. That is easy to get wrong and hard to check. I want a single way to cover kinds 0 through 3 over a shared link, with a test proving each kind applies through it and kind 4 does not.

Right now a caller wires each kind into the SignalGenerator by calling installDriver with a new PgDriver built over the link. Nothing guarantees that all of kinds 0..3 are covered. The header will get a helper declared beside the driver, installPgDrivers(sg, link), which loops over those kinds and installs one PgDriver per kind, all sharing the one PgLink. I prefer this to making each caller repeat the loop, because the set of kinds then lives in one place. The helper stays a free function rather than a SignalGenerator method, so the generator does not need to know about PG specifics.

The test should pin down both the range and its upper bound. For each kind from 0 to 3 it selects the kind with SgSelect(kind, 2, 0), clears the recorded link calls and runs SgApply. It then checks that there were calls, that the second call is "program 0", and that the last call is "close". For kind 4 the same sequence must leave the link untouched, which shows nothing is installed past 3. I still need to check that SgApply on a kind with no driver does nothing, rather than failing.